Building one traffic-log entry reserves far more memory than it can ever write. On top of room for every row it adds three bytes for each input byte. Large transfers therefore allocate several times their size on every entry. The buffer should be sized to what the entry can actually hold.

In `entry()` the rows count is the input size rounded up to whole `kBytesPerLine` lines, with at least one row. The buffer is then `rows * kMaxLine + bytes.size() * 3 + 4`. `kMaxLine` is meant to be the widest a single line can get. That includes a status line's text at up to three bytes a character, fitted into the room of its rows. So the `bytes.size() * 3` term counts the text a second time. The 4 extra bytes are still needed, because `putText` can write up to three bytes past the last character. I drop only the duplicate term and keep the slack.

The risk is a line that grows past `kMaxLine`, so I still need to check the `kMaxLine` definition against the widest hex row and against status text full of three-byte characters. Empty input still gets one row. A test should write a long binary entry and a long status line full of multi-byte characters, and confirm the output is intact with no overrun. Running it under a sanitizer would make any overrun show up directly.